When the process has run out of file descriptors, `--encoding` with a real code page such as IBM1047 is rejected with "unknown encoding". glibc loads the code page as a module and cannot open it, but the message blames the user's valid name. The tool should say that the encoding cannot be used and give the system's reason. It should keep "unknown encoding" for names that really are not known.

Today readDestination rejects the `--encoding` value with a single test. If the name is empty, is not Latin-1, or fails CodePageEncoder::isKnownEncoding, the option gets "unknown encoding" plus the quoted name. isKnownEncoding only answers yes or no, so a conversion that failed for a system cause looks exactly like a misspelt name. The encoder side now reports why opening failed: 0 on success, EINVAL for an unknown or refused name, or the real errno such as EMFILE. I ask it for that code and branch on it. Any error other than EINVAL gets "cannot use encoding" followed by strerror of the code. EINVAL keeps the existing unknown message. A non-Latin-1 name never reaches iconv, so I treat it as EINVAL directly.

The run step repeats the same check before writing. It needs an identical quoting helper, so I move `quoted` into a shared CliMessageText module and import it here instead of keeping a local copy. Tests should pin down three things: EMFILE with the descriptors exhausted, EINVAL for a bogus name, and the parser's wording in each case.